The Fennet length tests and the Halyard length tests each define their own identical helper. It counts the payload bytes a hex dump shows. The two copies can drift apart. The counting rule should live in the shared test-support code and be used by both suites.

Right now this test file defines a file-local DumpedBytes. It counts the hex digits in a dump string using std::isxdigit on unsigned char and divides by two, so blank padding never counts. The Halyard length test keeps a byte-for-byte copy of it, and that copy carries the comment explaining the rule. Two copies of one rule means a fix to one can leave the other behind. The fuzz harnesses already have the same problem with their field-buffer checks, and those are being pulled into a shared check as well.

I'll move the function, unchanged, into the shared testsupport header as an inline function. That header needs <cctype> for isxdigit. Both test files then pick it up with using testsupport::DumpedBytes, the same way they already take Decoded and the others. A local copy left next to that using declaration would probably clash, so both local copies have to go. The behaviour stays the same, so the existing length cases should pass without edits.